The member initializer list in the MORV_ALGORITHM_BASE constructor is wrapped unevenly. One line holds only the slack ratio threshold, and the next is left long, which looks like an earlier manual edit that nobody reflowed. The result does not match what the project's formatter would produce, so any later edit near it will show up as noisy reformatting. The goal is a purely cosmetic cleanup that brings the list back to the formatter's layout, with the same members initialized to the same values in the same order and no change in behaviour.

Right now the constructor's initializer list sets `m_slack_ratio_threshold` by itself on one line. `m_slack_ratio_threshold_percent` and the effort, reg-pack and pass members follow on a line that runs close to the column limit, and every line after that breaks at arbitrary points. Nothing is wrong at runtime. The ragged wrapping just means the formatter would rewrite this block the next time someone touches the file, and that mixes unrelated whitespace into a real change.

I'll reflow the list the way the formatter lays it out: pull `m_slack_ratio_threshold_percent` up beside `m_slack_ratio_threshold`, then pack the rest into full lines up to the limit. The last line with `m_pass_start_worst_slack(0)` and the `MORV_ASSERT(m_fsyn_api)` body stay as they are. I'm not reordering members or changing any initial value. Declaration order governs initialization, so moving entries could trigger reorder warnings but would not change semantics. Keeping the same sequence avoids that and keeps the change easy to review. I could re-split one member per line, but the rest of the list is packed, so the packed style is the consistent choice. One thing to check is that each packed line stays within the configured column limit.

The same formatter pass also touches a long `args.append(...)` line in the RTM retiming test, which just wraps onto a continuation line. Its string content, including the `RESTORE_NETLIST=0` test string, must stay byte-identical. No new test is needed. The check is that the project still builds and the existing tests, including the retiming-after-placement test, pass unchanged. Running the formatter's check mode on the file should then report nothing.